Access logging fails for a host whose escaped name is too long for one folder name, for example one full of ':' characters. Its lock file already gets a short unique name. Its own log folder should get one too, so its records get written.

Today `setAccessConf(hostName, configDir)` escapes the host with `hostFileName` and passes that escaped name unchanged as the host's own folder, which probably becomes `m_logDir` under the access directory. The lock name built from the same string is fine. `KRSLogConfig::setProcessMutex` already passes it through the shortening helper, which keeps names of up to `NAME_MAX` bytes and turns longer ones into a 200-byte prefix, a '~' and a stable FNV-1a hash. The folder gets no such treatment. Each ':' escapes to three bytes, so a host of a few hundred characters yields a folder name the file system rejects, and nothing is logged for it.

I want the folder to use the same helper, not a second shortening scheme. Every process must then agree on one folder, just as they agree on the lock. The helper is no longer only about locks, so I am renaming `lockFileName` to `fittingFileName`, with its header and callers, and noting this in the `hostFileName` comment. Names that already fit must stay as they are. A test should register two 241-character colon-heavy hosts that differ only at the end. It should check that each folder is at most 255 bytes, starts with the first 200 bytes of the escaped name, and holds that host's record. It should also check that the two folders differ and that they are the only folders made.